When a script is run through the page bridge to read back the title, the viewer retries after installing the bridge whenever no usable value comes back. That lumps together three cases: the bridge is missing, the script threw, and no answer arrived at all. In the last two cases the script may already have run, so a retry can run it a second time and repeat its side effects. The retry should happen only when the bridge really was missing and the script never ran.

Right now `RunScriptReadingTitle` calls `Evaluate` with `kBridgeRun`. `Evaluate` wraps the script in a string literal, hands it to the runner through `RunScript`, and collapses the answer to an optional value. It gives nothing when `RunScript` gives nothing, when the answer is not a list, or when the pair says `[false]`. The caller retries on any empty result, as long as `InstallBridge` reports that it installed something. So an empty result does not tell me whether the script ran. The `[false]` case and the no-answer case both mean the script probably did run, and only a non-list answer means the runner was not there to call. That is the only case where a retry is sound.

I'll split `Evaluate` into two steps: calling the runner and getting the raw answer, then pulling the value out of that answer. `RunScriptReadingTitle` can then look at the raw answer and install the bridge and call again only when an answer exists but is not a list. Then it pulls the title out of whichever answer it ends up with. `EvaluateScript` composes the two steps and behaves as before. The extraction needs no instance state, so it can be static. The header declarations and comments change to match.

Edge cases: a missing answer now means no retry, and the method returns false. A script that throws is not retried either. I still need to check what `RunScript` actually returns when the bridge function is undefined, and confirm it is a present but non-list value rather than nothing. Otherwise the retry path would never fire. A test should pin down three things. On a page without the bridge, the script runs exactly once after the bridge is installed. A throwing script with a side effect runs only once. A successful string result still sets `title_`.